Two things about the wave display need fixing. Dot-style traces redraw slowly at high sample counts, because every redraw walks every sample even when nothing affecting pixel positions has changed. Dot traces should repaint quickly and still produce exactly the same pixels. Separately, a logic trace's name sits in the margins on both sides of the wave area. When a name is flagged for it, it should be framed by a small bracket at each margin, with the text moved outward to clear the bracket. Other code should be able to ask where these brackets are.

Right now PaintDotTrace goes through every sample in each column from cols.first to cols.last. It sets one pixel per sample and skips pixels that coincide within a column. The final partial column takes the leftover points through the same add helper, for primary and for secondary when that exists. The cost grows with p.points, not with the width on screen, so a long capture repaints slowly even though the set of rows lit in each column only changes when the geometry changes.

My plan is to keep the current drawing under a new name, PaintDotTracePerSample, and use it as the fallback whenever PaintParams has no row cache. When p.dotRows is set, I fill in a key with everything that decides where a sample lands: primary, secondary, coding, scaling, zoom, position, points, pointsPerColumn, centre() and halfHeight(). I ask the cache for that key's per-column runs and paint each run with canvas.Run, using the trace colour. Colour stays out of the key on purpose, so a colour change alone doesn't throw the cache away. Storing vertical runs instead of single pixels also fits TraceCanvas, because nearby rows in a dense column merge into one fill. I could cache whole bitmaps per trace instead, but that would repeat the canvas work and tie the cache to colour and to cols.

The edge cases are mostly inside the cache builder, which isn't written here. It has to treat the last partial column the way the per-sample code does, using the leftover points and both primary and secondary, and give an empty result for columns with no samples. I still need to check whether primary and secondary identify the data by pointer. If they do, new samples behind the same pointer wouldn't change the key, and the cache would need to be cleared when data changes. PaintParams needs the dotRows member, and the owner of the painter has to keep the cache alive between paints.

For the names, PaintLogicNames now puts the left text's right edge at waveLeft() - 4 and the right text at waveRight() + 5. I'm splitting out row as the midpoint of the high and low rows so the bracket and the text share one centre. The text's top stays at row - h / 2. When n.bracketed is set, I draw both brackets in the name colour and take the text edges from them. The bracket geometry goes into a public LogicNameBracket outside the anonymous namespace, so hit-testing or tests can use the same numbers. It spans kLogicBracketHigh rows centred on row. On the left, the arms end at waveLeft() - 5, the last column a plain name could reach. They run kLogicBracketLong pixels outward with the bar at the far end, and the text ends two pixels before the bar. On the right, the arms start at waveRight() + 5, the bar sits at the far end, and the text starts three pixels past it. PaintBracket draws the bar and the two arms as one-pixel fillRects.

The header also needs BracketShape, the two constants, the LogicNameBracket declaration, and a bracketed field on the name entry.

Tests should check that the cached dot path gives the same canvas as PaintDotTracePerSample across several pointsPerColumn values, including a partial last column, with and without a secondary trace. They should check that a colour change reuses the cached rows, and that changing zoom or position rebuilds them. For brackets, they should fix LogicNameBracket's coordinates for both ends relative to waveLeft() and waveRight(), and check that unbracketed names keep exactly their current positions.